The QBM constructor refuses repeated names among state variables, their next values and inputs, but it lets an action carry any name. An action called like an input, a state variable X<name>, a next value X<name>next, or another action is accepted silently. Yet actions stand beside the variables in every generated text, so such a collision yields a port or signal declared twice. The constructor should refuse these names too, exit with code 1, and say which name is repeated. An action that merely matches a state's bare name, without the "X", must still be accepted.

Today the constructor checks that the 2S + I manager variable names differ: each state variable X<name>, its next value X<name>next, and each input. Actions are not manager variables, so they are left out of that check. The existing test ActionsMayShareNamesWithVariables relies on this. It builds a QBM with input "x" and actions {"x", "Xa"} for state "a", and expects it to succeed with get_action(1) equal to "Xa". The premise is that only the variables need distinct names.

That premise fails once the machine is written out. The VHDL and SystemC writers put actions next to inputs and registers in the port list and the declarations. An action named like an input, or like X<state> or X<state>next, gives a second declaration of the same name in the output. Two actions with the same name do the same. The right place to stop this is the constructor, where the other repeated names are already refused. Refusing there gives a single, clear failure that names the culprit, rather than a broken text at generation time. I probably extend the same name set the constructor already fills, adding each action after the states, next values and inputs. That way the existing message and exit code apply unchanged. I would rather not add a separate check in each writer, because it would repeat the rule in several places.

One edge case matters. An action named like a state without its "X", such as action "a" beside state "a", names no variable, since every writer writes the variable as X<name>. That must stay accepted. So does an action like "Xb" when there is no state "b". The old positive test therefore becomes ActionsNamedLikeNoVariableAreTaken. It builds input "x", actions {"a", "Xb"} and state "a". It checks three BDD terms, get_action(0) equal to "a" and get_action(1) equal to "Xb".

For the death tests, repeated_case gains an actions vector. It is turned into a std::list and passed to the constructor in place of the fixed {"o"}. The existing cases keep {"o"}, which collides with nothing, so their expected repeated names are unchanged. I add four new cases. In action_named_like_an_input, input "go" and actions {"o", "go"} should report "go". In action_named_like_a_state, action "Xa" with state "a" should report "Xa". In action_named_like_a_next_value, action "Xanext" should report "Xanext". In two_actions, actions {"o", "p", "o"} should report "o". Each should exit with code 1 and name the repeated string, as the suite already asserts.

Beyond this file, I should look over callers and fixtures that build QBMs with action names, to make sure none now collides and dies. The support helpers in the VHDL and SystemC tests and the GHDL shape cases need that look. The new GHDL shape with actions "out" and "b__c" beside input "in" and state "x_" should still be accepted, since none of those names repeats.